Closing a serial port from inside one of its own event handlers hangs for good. This happens with smNone, where the handler runs on the event thread, and with smThreadSync, where it runs on the user-interface thread during a delivery. Close tries to wait for the event thread to end, but that thread cannot end until the handler returns. Users expect Close, and a later Open or destroying the port, to work from a handler and to leave no thread or descriptor behind.

Today StopEventThread simply deletes watchThread_. The destructor stops the thread and joins it, so that the thread's own Execute tail clears the event mask and purges both queues before the port releases the device. When the caller is the thread itself, or the UI thread inside an smThreadSync delivery, that join can never finish. I'll ask the thread whether the caller is in one of its deliveries. If it is, the thread gives up the device and is halted, and the port does the mask clearing and purge itself so the device can be closed right away. The thread object goes on a retired list that Open and the destructor reap, deleting only threads the caller is no longer inside. Detaching immediately is tempting but would leave the object pointing at a port that may vanish. The rare case of a port destroyed from its own handler falls back to Abandon.

There is also a start-up race: the constructor started the thread before watchThread_ was assigned, so a handler could close the port before the port held its thread. Construction is therefore suspended, and StartEventThread calls Resume after assignment. A thread never resumed still clears its mask on destruction. The test should open and close many times with a handler that closes its own port, then check that /proc/self/fd and /proc/self/task match their starting entries.